In hex mode, searching, "go to offset" and "go to line" do not work. They place a text caret and a text selection, which hex mode does not show, so a match or target offset is never selected or scrolled into view in the byte grid. Highlighting every match of a pattern also only works for text rows, not for the bytes on a hex page. In hex mode, a found match should be selected as a run of bytes and scrolled into view, and "go to" should put the byte caret on the target byte. The matches on the visible hex page should be marked the same way text mode marks them.

Today SelectMatch clamps pos and length to FLineStore->FileSize() and builds a text selection. GoToFilePos calls ClearSelection, PlaceCaretAtFilePos and collapses FSelection at FCaret. GoToLine looks up the line's first row and works with its rows and columns. None of this touches FHex, which is the caret, anchor and top row that hex mode draws from. So in hex mode these calls change state nobody sees, and the hex caret never moves.

The simplest fix is to branch at the top of each entry point, after the FWorking check. SelectMatch hands off to HexSelectMatch(pos, length) and GoToFilePos hands off to HexGoTo(pos). Byte offsets already mean exactly what hex mode wants, so there is no reason to route through the text caret and then convert back. GoToLine still needs the line lookup, because a line number has to become a byte. After FindLineFirstRow I jump to place.Start. A file loaded in hex mode is one unsplit line, so that is usually byte 0 until text mode splits it. I skip the column, since columns mean nothing in the byte grid. I expect HexSelectMatch and HexGoTo to clamp to the file and scroll the caret into view, but I should confirm that when I write them.

For marks, the row-based search cannot serve a byte page, so FindMarksInBytes(from, to) searches the byte range directly. It uses a TRangeSource over the line store's source data and a TSearcher. It clamps `to` to the file size and bails out when the pattern is invalid, there is no data, or the range is empty. A match that begins before the page but runs into it should still be marked, so the search starts up to 4096 bytes earlier. A match that starts further back than that is not marked. It keeps only matches with positive length whose end passes `from`, stops at MaxMarks, and advances by at least one byte so an empty match cannot loop forever. It adds the bytes it scanned to FMarkBytesSearched so tools can see the cost. The hex paint code still has to call it.

Tests should check the following. A search in hex mode leaves HexAnchor and HexCaret on the first and last byte of the match. GoToFilePos past the end clamps. GoToLine in an unsplit hex file goes to byte 0. A match straddling the page start is marked, while one starting more than 4096 bytes before it is not. The mark count never exceeds MaxMarks.